The interface that callers pass into a running operation is named `Interruption`, with a `requested()` query. That name only fits the stop question, but the interface also hears the commit moment and is meant to carry anything else a caller must hear on its own thread. Give it a name, and its query a name, that say what each one does, so later additions fit.

Today `stop_signals()` returns an `Interruption*`, and the failure reporters in this file ask `requested()` on it. If a stop is requested, `report_failure` and `report_path_problem` return 1 and stay quiet, because the stop signal already ends the command and says enough. The interface also has `committing()`, so it is more than a stop flag. It is the caller's hook on the calling thread. I am renaming the class to `CallerHook` and the query to `stop_requested()`. The class name then covers the whole role, and the method name keeps the stop question explicit beside `committing()` and anything added later.

This is a pure rename, so behaviour must stay identical. Both early returns in this file keep the same condition and still return 1 without printing. Every implementer and caller has to follow in the same step: `ReceivedFlag`, the module's `PendingSignals`, the test's `StopOnceCommitted`, `CallInterruption` and `named_path_problem`. Any other overrides of `requested()` still need a check. Because `override` is used, a missed one fails to compile and does not silently drift. The existing tests should pass with only the rename in them.